Names in the charts can come out the same when drawn, even though the items behind them differ. In the bar charts, row labels are squeezed into a fixed column, so two rows of one group can read identically. In the summary panels, titles and benchmark names can collide inside their fixed name room. In the heat map, a column heading that carries a long setting plus its machine gets cut until the machine can no longer be told apart. I want every drawn name to identify its item on its own. Where the room is there, the layout should grow to make that happen. Where items still read alike, the view should say so. This matters because the charts are unreadable when two bars or columns look like the same thing.

The layout constants today fix the bar chart's label column. The plot always starts at kPlotLeft (190). The labels get kLabelRoom, which is kPlotLeft less kTextGap and kLabelX. plotRight(W) only compares W - kRightRoom with kPlotLeft and otherwise falls back to kNarrowRight. A group whose labels cannot be told apart in that room has nowhere to go. The summary's names have a fixed kNameRoom of 150. The heat map heading is always two lines, series and setting. heightFor and titleRows know only a single "cut" flag, which adds kNoteRoom for the note saying how many columns are shown.

What I want is to let the room grow where distinguishing requires it, within a bound. For the bars, the label column may widen up to where the plot begins at 1/kLabelShare of the view width. mostLabelRoom(W) gives that bound and plotLeft(labelRoom) turns a chosen room back into the plot's left edge. plotRight then needs the left edge as a parameter, defaulting to kPlotLeft so existing callers keep their meaning. Its narrow fallback becomes L + kNarrowRight - kPlotLeft, which keeps the narrow plot the same width it had before, just shifted. I prefer this to simply raising kPlotLeft, which would waste width on every chart with short labels.

Growing a column does not always suffice, so the groups that still read alike get a small note. For the bars, it goes at the right end of the title line, kNoteDY below the panel top. For the summary, it goes at kNoteY, with panels pushed down by kNoteRoom. The summary's name room can grow to kMostNameRoom, three times kNameRoom. For the heat map, I reuse the existing note: it now also reports names or headings that read alike, so the "cut" flag becomes "noted".

For heat map headings, when a setting carrying its machine does not fit its line whole, every machine moves to a third line at kMachineY. It is every machine, not just the overflowing one, so the columns stay aligned. The title rows grow by kHeadingLineRoom. titleRows and heightFor take a headingLines argument defaulting to kHeadingLines, so the growth is zero in the normal case. I split out belowTitles so callers can compute the part under the headings independently.

Beyond these metrics, the drawing code must follow. The bar pass must carry L and the label room instead of hard-coding BM::kPlotLeft for ticks and the axis title. The heat map has to keep the setting and machine parts of each combined text rather than a byte offset, so the machine can be drawn on its own line. The label-making logic probably moves into its own unit. Every caller of plotRight and heightFor should be checked for whether it should pass the new arguments.

A test should draw corpora of near-identical names at widths from narrow to wide, both headless and with a real driver's measure. It should assert that within one bar group, and among summary titles and benchmark names, no two distinct items draw the same text. Where they would, the group or view must carry the note. It should also check that the plot's left edge never passes half the view width, and that heat map heights match the three-line heading case.